The damaged-recording playback tests still drive the old single-player engine interface, with its parameter structs, status codes and speed setting on the engine. The application and the benchmarks now play a recording through a player that owns one view per camera on a shared clock, so these tests no longer exercise the code that actually plays files. I want the truncated- and damaged-file tests to run against the per-view player, keeping the same guarantees: readable damage plays to a clean end, unreadable damage is refused and leaves the player idle, and a file cut mid-play is reported and ends.

Today both test cases build a `PlayerEngine` on a `PlaybackClock`. They wire it to a `TestFrameSink` through a `VideoParameters` struct with `kViewValid` set in `valid_mask`. They describe and start it from a `StartParameters` holding the path, with `contentInfo` filling a `ContentInfo` and a `ContentDetail`. They speed it up with `engine.setSpeed(200)` and read its state as `status().code` against `PlayerStatusCode`. After playback, the first case also drains the data track with `readTextSample` into a 1024-byte buffer. It checks every sample fits the buffer and that the loop ends within 20000 samples.

The player code is moving away from that engine. The controller now talks to a `RecordingPlayer` that owns the views and is handed their sinks, and the long-play benchmark no longer touches `PlaybackClock` or `PlayerEngine` directly. A view of that player is a `ViewPlayer`, so that is the right unit for a test about one damaged file. It is one view, one sink, one clock, with no second view to muddy which failure came from where. Testing the whole `RecordingPlayer` would pull in event-loop delivery and the pairing of front and rear files, which has nothing to do with damage handling.

The translation is mostly mechanical. `setFrameSink(&sink)` replaces the parameter struct. A `ViewSource{path}` replaces `StartParameters`. `describe(source, info)` replaces `contentInfo`, with only a `ViewInfo` out. `start(source, SoundChoice::WithSound)` makes the sound choice explicit; I keep sound on because the old start path presumably opened audio too, and I don't want to narrow coverage. The state check becomes `status().state` against `PlaybackState::Idle` and `PlaybackState::Ended`. `failure()`, `stop()` and `close()` keep their names. Speed moves to `clock.setSpeed(200)`, since with views sharing one clock the speed is a property of the clock, not of any single view.

The text-sample drain is the awkward part. A view player is about pictures and sound, and it probably has no `readTextSample`. I drop that loop here rather than invent a way into the data track through the view. Whether the guarantee that the data track reads to its end despite bad tables is still covered somewhere, for instance by the sensor read-out path, still needs a look. If it isn't, it should get its own test near whatever now owns the data track.

`PlayerProbe` is constructed from the engine and counts opens, stops, failures and the last frame. It has to accept a `ViewPlayer` now, so its hookup needs checking against whatever notifications the view player offers. Otherwise the open and failure counts the assertions depend on would silently stay at zero.

The assertions should stay as they are. For readable damage, `describe` and `start` succeed and playback reaches Ended or Idle within `kPlayTimeoutMs`. In that case there is exactly one open, no failure with its reason printed, and zero probe failures. For unreadable damage, both calls fail and the state stays Idle. In the cut-while-playing case, the file is shrunk with `QFile::resize` once `lastFrame()` reaches 200, the clock is sped up, and a failure or stop is awaited within `kCutReportTimeoutMs`. The state must then be Ended, and the failure count depends on whether the cut is expected to be reported.